The game board never shows which tile is current when it has the keyboard focus. Someone who moves with Tab and the cursor keys cannot see where they are. The board should draw a focus ring on the current tile while it has the focus and the cursor is shown. The ring should follow moves, disappear on focus loss or a mouse press, and never alter the stage's own pixels.

Today the board widget only copies the stage image in paintEvent. MainWindow::ShowCursor ignores its arguments and only moves the reader's focus to the current tile, so nothing on screen marks the cursor. I want the widget to draw the ring itself, over the stage's pixels, using the shared focus-ring bands from session/focus_ring.h. I'll draw it only when the session exists, the widget has focus and the session says the cursor is shown. Pushing the ring into the stage image would break the rule that the stage's pixels stay its own. To keep repaints small, I'll remember the rectangle where the ring currently is. On a cursor change or a focus change, I'll update the old and new rectangles and skip the update when they match. paintEvent recomputes the tile's rectangle because the tile's picture may have changed size.

Focus events can arrive while the window is tearing down its children after the session is gone. So the window's destructor must detach the session first, and every path must check for a null session. The test should grab the backing store rather than force a full repaint, so that missed partial updates show up. It should check the ring after Tab, cursor keys, Ctrl+End into the board's corner where the stage cuts the tile, Tab away and Backtab back. It should also check that the stage's pixels are unchanged.